The two bulk output helpers in the codec, the one that appends a byte array and the one that appends n copies of a single byte, each carry their own copy of the same chunking loop. That loop makes room when the buffer is full, fills as much as fits, and advances. The duplication means any fix or tweak to how output crosses buffer boundaries has to be made twice and can drift. I want one shared loop, with output that stays byte-for-byte identical.

Right now CodecPutBytes and CodecPutRepeated both walk the same loop over CodecState. When OutPtr reaches OutEnd they call CodecMakeRoom. Then they take the smaller of the remaining count and the room left, fill that much, advance OutPtr, and shrink n. The only real difference is the fill: memcpy from an advancing source pointer in one, memset with a fixed byte in the other. The comment promises these match n calls of CodecPutByte: the same full buffers written at the same points and the budget raised at the same byte. That promise depends on the loop alone, so it should live in one place.

I'll add a template helper that owns the loop. It tracks a running `done` offset and hands the fill step (destination, offset, part length) to a callable, which inlines cleanly. The offset lets the memcpy version index bytes + done without mutating a pointer, and the memset version simply ignores it. I'd rather do that than route the repeated case through a temporary buffer and CodecPutBytes, which would add copying. I also prefer it to a runtime flag or function pointer in the loop. The n == 0 case still does nothing and never calls CodecMakeRoom. Callers keep the same signatures, so nothing else needs changing. A test should compare output against per-byte CodecPutByte for lengths below, exactly at, and spanning several buffer boundaries, including a write that starts with the buffer already full.